Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and one expression ends with a stray space before its semicolon. This NOAA setup code is one of them. The mismatch makes diffs noisy: any later edit that runs the formatter picks up unrelated whitespace churn. Long single-line early returns are also hard to read. Bring these files back in line with the configured style, with no change in behaviour, so that future reviews show only real edits.

The code in this file works; the problem is layout. The include block lists `<tuple>` before `<cmath>`, which breaks the alphabetical order the formatter enforces. Several statements also overrun the line width. These include the two `if (auto s = base(...)); !s) return s;` guards for the heating and cooling bases in `applyNoaaSetup`, the `refuse(kMsgNormalTempInvalid, ...)` and `refuse(kMsgNormalRainInvalid, ...)` early returns in both month loops, and the heat-base and cool-base lines in `describeNoaaSetup`. The degree-day method line in `describeNoaaSetup` is wrapped by hand at an awkward point around the ternary and ends with `))) ;`, leaving a space before the semicolon. None of this affects behaviour, but each time someone touches the file the formatter will rewrite these spots, and the review will mix them into unrelated changes.

The cause is probably that these lines were written or edited without running the formatter, so they no longer match what the style configuration produces. The same drift shows up elsewhere. The NOAA text renderer has hand-aligned `formatLine` argument lists that the formatter packs differently. The command-line code has long `usageError` and `*ctx.err` lines. A test filesystem wrapper has one-line overrides that are too wide. I'm treating these together as one formatting pass instead of fixing this file alone.

The right approach is to let the formatter make these decisions instead of hand-editing toward some other preferred shape. Hand-wrapping is how the current state came about. The `checkLength` call to `refuse` already spans two lines, but its brace list is aligned under the opening brace, which the formatter moves back under the first argument. If I re-wrap by taste, the next formatter run will undo it. So every wrap follows the tool's output: each `if` body drops onto its own indented line, each `refuse` call too long for its own line breaks after the message id, and the method-line ternary moves onto its own line after the `stringText(` call so the stray space disappears.

Because the change is whitespace and ordering only, the main thing to check is that no token changes. The early returns still return the same `Status`. The `month < 1 || month > 12` checks still come after the number parse and still use the same message ids and arguments. Each `refuse` call still gets the text and the month as `long long`. Wrapping a single-statement `if` body without adding braces is fine here because each body is still exactly one statement. Reordering the standard includes is harmless since `<cmath>` and `<tuple>` don't depend on each other.

Nothing else has to change for correctness, but the other files in the same pass should be formatted with the same tool and configuration so the whole tree agrees. Whether a format check runs automatically still needs a look. If one does, this pass is what gets it passing again.

No new behavioural test is needed. The existing tests for `applyNoaaSetup` and `describeNoaaSetup` should pass untouched, and that is the evidence that nothing moved: rejection of bad temperature and rain normals and out-of-range months, and the exact text of the description including the method line and the trailing newline handling. The real check is that running the formatter over these files afterwards produces no further edits.